When a window navigates, the document it left can still act as if it were the window's page. This is especially true of a page kept in the back/forward cache and shown again. It can hear events meant for the new page and have its calls run. Only the window's current document should hear its events and have its calls run.

The bridge is moving to a per-document model. Each document draws a random token and announces it with a start message. Every call carries that token. A call from a document that is no longer current is rejected with "command … came from a page that is gone", and events meant for another document are not raised. To test this I need a probe page that shows what each load of a document hears. The pages in ProbePages cover bridge, drop, popup and keys, but none listens to an event and says which load it is in. I'm adding LIFE_HTML, served as "/life.html". At every load its module script listens to "life-ping". Through the 'report' command it sends three things, each tagged with location.href: "life-heard" with the payload when a ping arrives, "life-listening" once the listener is in place, and "life-shown" on pageshow with event.persisted.

Reporting persisted lets a test tell a fresh load from a page shown again out of the cache. A restored page probably does not rerun the injected script, so it keeps a listener under a token that is no longer current. That is the case to pin down. After navigating away and back, a ping must be heard once, by the current document, and never by a stale one. The test should wait for "life-listening" before emitting. I still need to check that the test harness's 'report' command accepts these fields.